Rooms never show the service's marquee line, and welcome effects named by the service fall back to the plain join line. The marquee, the periodic hint and the welcome wordings should all come from the configuration received after login, so each room shows what the service actually sends.

Right now SessionContext keeps marqueeText and periodicHint as plain public strings, and CWndRoom reads them directly. Nothing fills marqueeText, and the hint is not tied to the sysWarning that the config request stores. In _HintInMsg, a positive welcomeId only gets logged as unknown, and the ordinary join line is written instead. The service config is the source of these texts. It is already guarded by catalogLock_ and filled from OnGetConfig_Request. So I am dropping the loose fields and adding locked accessors: MarqueeText and PeriodicHint read roomMarquee and sysWarning, and FindWelcome looks up an id in a new welcomes list. Keeping two copies would mean syncing them, and reading the fields without the lock would race with the HTTP thread.

Parsing has to skip any entry that lacks a positive id or a text, and any entry whose id is already listed, while keeping the rest. A non-array welcomes value keeps none. Lookup must not consume the entry, because every user carrying that effect shows it. The welcome wording is escaped where it is shown. The marquee is HTML, so it goes through SanitizeChatHtml. Tests should pin down these cases: duplicate and malformed entries, an unknown id falling back to the plain join line, and empty texts showing nothing.